The focused-write test that runs every group once does not quite check what it claims. A group's spin field is set to a random value that can equal the one already shown, so sometimes nothing really changes and the group's write goes untested. The serial-number group takes its expected suffix and device-family bytes from the tool ini rather than from the fields the dialog shows. The KonstVnom check runs only once, at the very end, so it covers only the last group that writes the constants. Each group should be checked on its own, against the dialog's values.

Today `setSpin` draws a value uniformly between `lo` and `hi` and sets it with `Origin::User`. Nothing stops the draw from matching the value the field already holds. When that happens the user has not changed anything. The group's expected writes and its expected cell changes then depend on luck, and the test silently checks less than it should. That is the kind of randomness that makes a test fail only now and then.

I will make `setSpin` draw again until the value differs from the shown one, which is `std::lround(m.value(f))`, the same rounding `spin` uses. The loop only ends if the range holds a value other than the shown one. The ranges in use, such as 1 to 5535 for the serial number, are wide, so that is fine, but a future caller with `lo == hi` equal to the current value would hang. A comment saying the value must differ from the one shown makes that requirement visible. Widening the range or adding an offset would be the other options, but they would change which values the tests exercise, and a redraw keeps the distribution the same.

The serial-number expectation builds bytes 0x0005 and 0x0006 from `CurrentToolIni()->QV.SnrSuffix` and `SnrDevFam`. The write itself probably sends what the dialog shows in `SpinEditSnrSuffix` and `SpinEditSnrDevFam`, and those need not equal the ini defaults once the device's values have been read in. So the expectation should read those two spins from the model, just as it already does for year, week, day, number and test station. That also removes the test's dependence on the ini, so the `ini` local goes away.

The KonstVnom check is the larger gap. At the moment, after the loop, it reads the final memory and rebuilds a `TOEM_Data` from Vnom at 0x0032, Leitwert at 0x0114/0x0116, Dichte at 0x002C, Pnom at 0x004C and Ptot at 0x0044, with `SENSOR_DRUCK`. It then compares `CalcKonstanten(d, 1).KonstVnom` against the four bytes at 0x0118. That proves only that the last constants-writing group left a consistent state. An earlier group that wrote stale constants would be covered up by a later one. I will lift that computation into a helper in the anonymous namespace that returns both the computed bytes and the held bytes for a given memory image. Inside the loop, for every group whose expected writes include address 0x0118, I will assert that the two agree on `after`. Groups that do not touch the constants are skipped by the `any_of` guard. Keying on the wire address rather than a per-group flag keeps the `Group` table unchanged, and it follows automatically whatever the expectation says the group writes.

Checking against `after`, not against what the test itself computed, matters here. The claim is that the device's own values, as they now stand, yield the held constant. That catches a group that recomputes from stale inputs, as well as one that forgets to recompute.

Separately, the main window's Ctrl+S shortcut is being narrowed to widgets inside the main window. Then a tool window that passes its own Ctrl+S on does not collide with it and leave neither firing. This test drives groups through the model, so it should stay as it is. What it must pin down is that each group, with a value that really changed, writes exactly its cells, and that every write of 0x0118 leaves a KonstVnom consistent with the memory it sits in.